The engine's processing sections each take their own prepare arguments: a rate as float or double, sometimes a tape delay. Their reset meanings differ, and the ring writer has no reset at all. The engine should be able to drive every section the same way, through one shared prepare, reset and latency contract.

Right now RingWriter::prepare takes a double sample rate. From it, it sets sampleRate, slot and the conversion ratio, and it tries to open the mapped file again if the last open failed. There is no way to clear the send glide, the level or the conversion accumulator without calling prepare again. The other sections differ too. Room and Breath take a float, Tape takes a float and a delay, and Breath's reset calls prepare and then zeroes its counter. So I am giving every section a prepare that takes a const SectionSpec&, a reset() noexcept, and a latencySamples(). I add a static_assert on glb::IsSection in each source file so that any drift fails at compile time rather than in the engine.

For RingWriter, prepare reads spec.sampleRate and otherwise works as before. The new reset zeroes the accumulator, sendLevel and sendGlide, so the state is as it was after construction. It does not touch the mapping or the file's contents. latencySamples is 0. A test should check that reset leaves the published mapping in place and that the next block starts from a send level of zero.